The test that checks `close_all` closes channels in opening order reads its result from leftovers of a regular file. Three writers of one file overwrite each other at its start, and the expected text is whatever survives. That relies on how regular files behave with several writers, not on the order of the closes. The ordering guarantee, including a channel closed from the middle of the list, needs a test whose outcome shows the close order directly.

The current test opens `first`, `closed_between`, `second` and `third` on out.txt and other.txt. It gives each writer a line of a different length. It expects "3\r\n22\r\n111\r\n", because each close writes its buffer at offset zero over the earlier ones. That expectation is indirect and rests on regular-file semantics that the new comment says do not hold: on a regular file the result would be the first writer's alone. A FIFO fits better. Its bytes come out in the order they are written, so the reader sees "1\r\n2\r\n3\r\n" only if the closes run first, second, third. Each writer can then hold a one-character line, and the lengths no longer need to differ. Since the test now depends on POSIX FIFOs, it moves out of the `TextFileChannelTest` fixture into the `PosixFiles` suite, next to the standard-output test, and uses a `TempFolder` of its own.

There are a few edge cases. The reader must open the FIFO with O_NONBLOCK before any writer. Otherwise a writer's open would wait for a reader, or the reader's open would block. A `read` before `close_all` should return -1, which proves everything is still buffered. Afterwards it should return exactly 9 bytes. The declaration order still differs from the opening order, and `closed_between` still leaves the middle of the list. Each closed channel must then answer BadRequest, and the reader fd gets closed at the end. The file probably needs includes for mkfifo, open and read.